The start-up locale test writes its settings into a fixed "locale_settings" folder in the working directory. When the same test runs at the same time from another build, both runs write and read the same folder and can disturb each other. The folder is also left behind afterwards. Each run should use a folder of its own, which the child process it starts can still find, and should clean the folder up when it is done.

Right now the test builds its directory as current_path() / "locale_settings". It relies on the child, which reruns the test up to its check, computing the same path and finding the same settings file there. A fixed name works for the parent and its child, but two test runs at once (say, from separate build trees sharing a working folder) collide on it. Nothing removes the folder either. I can't simply put the pid in the name, because the child has a different pid and would look in the wrong place.

So the parent names the folder "locale_settings_" plus its pid and hands that path down through an environment variable, KGI_LOCALE_SETTINGS_DIR. The child inherits the variable and reads it first, so it uses the parent's folder. setenv runs in both processes, which is harmless. At the end I remove_all the folder with an error_code, so a failed cleanup doesn't fail the test. The child probably exits before it reaches that line, but that still needs a look. getpid needs unistd.h. The check itself should behave as before.